The test that checks the Help command currently presses F1 with a simulated keystroke on the main window. That depends on the window having keyboard focus, so the test can be flaky, for example when run headless or offscreen. The test should still confirm that F1 is the Help shortcut and still check that choosing Help opens the help page, without relying on delivery of a real key event.

Right now HelpOpensTheHelpPageOrNamesItInFull fires QTest::keyClick with Qt::Key_F1 at window_ to reach the first branch, where help/index.html is started through xdg-open. Later it looks up the mnuHelp action and triggers it directly for the branch where the starter is missing. The keystroke path only works if Qt routes the shortcut, which needs an active, focused window. That is probably why it is unreliable outside a desktop session. The rest of the test exercises the action itself anyway.

So I look up mnuHelp once and keep the pointer. I assert that its shortcut() equals QKeySequence(Qt::Key_F1), which still pins the binding. Then I trigger the action for both branches. The checks stay as they are: one start of xdg-open with the index path and no new message box, then, when the starter is missing, exactly one new box with the full-path text. No production code needs to change.